Every clock page builds its widgets with its own small helper: one for buttons with a name, text and rectangle, one for read-only explanation boxes, plus separate ones for labels, time boxes, side buttons and result boxes. Each repeats the same steps of setting an object name and a geometry. This repetition makes the pages harder to read and lets the helpers drift apart. Widget creation should work the same way across the UI, with naming and positioning done once in a shared place. Object names, texts, positions and visibility must stay exactly as they are.

In this file the lunar and Gregorian calendar pages create their "今天" and explanation buttons with `NewButton` from `ui/clock/placed_widgets.h`. That call takes the object name, the text, a rectangle and the parent all at once. The file also has its own `NewExplanationBox`, which builds a `QPlainTextEdit`, sets its object name, makes it read-only and hides it. The time page, the card page and the converter panel each have similar local helpers (`NewLabel`, `NewTimeBox`, `NewSideButton`, `NewResultBox`). These repeat the same `setGeometry` call, and all but `NewLabel` also call `setObjectName` before it.

The root problem is that naming and placing are bundled into one helper per widget kind, so each new combination needs another function. I could add more overloads to `placed_widgets.h`, but that still grows by one helper for every pairing of widget type and option, and it stays under `ui/clock` even though nothing about it is clock-specific. I prefer to split the two concerns. One set of helpers creates a widget with an object name, such as a named button or a named text box. A separate `Placed` helper sets geometry. A `Named` helper renames an existing widget. All of them live in `ui/common/named_widgets.h` and can be nested. The important detail is that `Placed` must return the same pointer type it receives. Otherwise members such as `today_` and `explain_` would no longer be initialised from a `QPushButton*`, and the calls would need casts.

Behaviour must not move at all. The object names ("按钮2", "按钮公历说明", "按钮5", "按钮4", "编辑框农历", "编辑框公历") probably matter for lookups or styling, so they stay verbatim. The rectangles stay as they are. The explanation helper, renamed to `ExplanationBox`, still sets read-only and hidden after the named text box is created. The other pages change in the same way, and the time page also drops the `placed_widgets.h` include. Once nothing includes that header, I still need to check whether anything else depends on it before deciding whether it can go.

A test should build both calendar pages and look up each button and explanation box by object name. It should confirm the widget type, the text, the exact geometry, and that the explanation boxes start hidden and read-only.